The rune planner only knows the classic game. Its word list, bases and ladder marks all come from the classic catalogue. A player of the remastered edition therefore sees words they cannot make and bases that don't match. They also miss the remastered words, and the ladder seasons are wrong. The planner should let the user choose the edition it plans for. Switching edition should keep the rune counts and replan at once. Words checked in one edition should stay checked for that edition when the user switches away and back. The choice should be saved with the rest of the planner's state.

Today frmPlanner builds its PlanTable once from PlanAll(owned), which covers AllRuneWords() in catalogue order. The checked words are saved as places in that list. BaseTable::setWord asks only for the classic bases. The ladder tooltip is a fixed classic sentence. Nothing in the form records an edition, so there is no way to show the remastered words. The other modules are getting an edition parameter: PlanAll takes one, BasesFor takes one, and LadderMarkText gives a per-season text. The form is where the user picks the edition and where the list is rebuilt.

I'll add an editionBox combo (named cmbEdition, which the stress test drives with Up and Down), plus edition() and setEdition() on the form. Changing it runs editionChanged(). That replans with PlanAll(ownedRunes(), edition) and hands the rows to PlanTable::setWords, a model reset, rather than building a new model. Rebuilding the model would mean reconnecting the proxy, the sorting and the selection. I also keep listed_, the edition whose words the table currently holds. That way showChosenWord() and the bases can pass the right edition, and code that runs mid-switch can tell which list a place refers to.

The tricky part is checked words. Places are per-edition indexes into EditionRuneWords(). A word that exists in only one edition has no place in the other. Mapping indexes straight across would lose that check or attach it to the wrong word. I'll keep restored_ as the record of both editions' checks at the last switch. The checks leaving the list get stored against the old edition, and the new edition's checks are read back by label, hence checkedLabels(). A word the shown edition lacks then stays checked for its own. showEdition() puts the box and the list in step when a saved state is restored, and restoring_ must stop the switch from writing the state file half-way. The header comment now speaks of the edition's words, and the checkedWords comment says the places belong to the shown edition.

A test should pin down that switching keeps the counts and that the statuses are PlanAll's for the new edition. It should check that a word checked in classic is still checked after switching to remastered and back. A word only in classic must not show up checked in the remastered list. The bases of the chosen word must follow the edition. Saving and reopening must restore the edition and both editions' checks.